Opening a word list holds back the first look at the vocabulary window: taking the list's lock syncs a file to disk before anything is drawn. Start-up notices are also held off by a timed polling loop that gives up after a fixed number of tries. The window should appear promptly, and any notice should come up over it. Other dialogs should have a simple way to run work once their window has been shown.

Today CVocabDlg::OnInitDialog calls m_store->Lock() before the window is on screen, and that call syncs its file, so the first paint waits for it. ShowNotices then re-arms a QTimer every 20 ms, up to 100 tries, until the window handle reports isExposed or the tries run out, and then opens the boxes. A plain PostMessage is no help here because a queued call can arrive before the first paint. I would rather put this in CDialog as PostMessageWhenShown, built on a whenShown hook on DialogWindow that I still need to add or check, than keep a polling loop inside one dialog.

PostMessage already wraps a closure that drops the message if the window is gone, has been replaced, or has ended. I'll move that closure into a private Delivery helper so both kinds of post share exactly the same drop rules. If EndDialog runs inside OnInitDialog, the delayed message must not arrive at all.

The message map needs an ON_MESSAGE entry for LRESULT(WPARAM, LPARAM) handlers. CVocabDlg will keep its load message in m_startNotices and take the lock in OnShown, guarding against a null m_store. A test through RecordingDialog should check that "app 1" is logged after the first paint, and that nothing is logged when the dialog ends during init.